The worksheet form tests (multiple choice, text, picture, dialogue) each carry their own copy of the same scaffolding. Each one opens a fresh form, answers the print dialog with a copy count, captures message-box prompts and titles, reads printed question numbers off a fake page, and resets the print hooks afterwards. The multiple-choice test also keeps its own resource-text loader. The copies have already started to drift: a temporary directory in one place, a dialog counter in another. I want one shared setup that all of these tests use, so a fix to a hook reaches every test. The tests should check exactly what they check today.

The multiple-choice worksheet test defines a lot of its own support. loadTexts runs qlInitResources, loads UI text tables from built-in resources 400 to 410 and falls back to "Quillomat" for ProductTitle. A free printWith points PdfFileQuestion at a function-static QTemporaryDir and sets PrintDialogDriver to type the copies into Text1 and click Command1. A free numbersOn matches "N." texts on a FakePrinter page. In the class, open() unloads, gets and shows frmMChWS. init clears prompts_ and titles_, clears OwnBoxReplies, installs an inspect lambda that records MessageBoxPrompt and MessageBoxTitle, clears PrintHeaderText and sets FullScreen to 0. cleanup unloads frmMChWS and frmMultiOutput and nulls PrintDialogDriver, PdfFileQuestion and OwnBoxReplies::inspect.

The text, picture and dialogue tests repeat nearly all of this, each as a member copy. Those copies are not identical. All three count printDialogs_ in the driver, which the multiple-choice copy does not, and the dialogue one takes a press flag that clicks Command2 instead of Command1. That drift is the reason to gather them. The shared wstest support already provides loadTexts and the front-form stubs, so it is the natural home for a base class. The base should own the temp dir, prompts_, titles_, printDialogs_, a templated form opener, printWith, box watching and a form-closing teardown. I also want a free numbersOn that each test pulls in with a using-declaration.

A mixin of free functions alone would not work, because prompts_, titles_ and the temp dir are per-test state that the helpers capture. A QObject base that the test classes derive from keeps Q_OBJECT and the private slots where they are.

For the multiple-choice file, I include the support header and derive from the base class. I switch initTestCase to wstest::loadTexts and keep RegisterMultiChoiceForms and the ProgramTitle setting. That test registers its own forms rather than the worksheet set, so I don't use the sheet setup helper there. init calls the box watcher and keeps EditionCode, ProgramTitle, LayoutScale and the quiz read. The PrintHeaderText and FullScreen resets leave init here. I need to check that the shared watcher, or some other shared step, performs them, or behaviour quietly changes. cleanup still unloads frmMChWS itself. It then closes frmMultiOutput through the shared close, which must also null the three hooks, and it keeps FullScreen at 0. The base printWith has to keep the default of pressing Print, so the multiple-choice calls behave as before. It also needs the optional press argument for the dialogue test. The fake printer ignores which entry is chosen, so I leave that note as a comment above the class.

The tests should pass unchanged, and that is the check. The dialog-count assertions in the text, picture and dialogue tests must still see zero dialogs before a refusal. The dialogue refusal path must still reach Command2. Tests that look at prompts_ and titles_ must still see only the boxes from their own test function, which pins down that the shared watcher clears the captures in init.